When the gate runs linked with the same number of input and output channels, only mono and stereo get the fused pass. That pass floors the input while it takes the key levels and the ladder lanes. Layouts with three or more channels fall back to the slower generic route with a separate floor step. Multichannel layouts should get the same single-pass treatment.

Today GateEngine::processBlock picks StereoInput or MonoInput only when sameInOut holds and the channel count is 2 or 1. Any other linked case drops to Linked. That means applyInputFloor runs as its own sweep, and the key levels are gathered apart from the floor. The header only declares helpers for one channel (floorLevelAndLane) or two (floorLevelsAndLanes, interleavePair). I am declaring a many-channel variant in this header. It takes the channel array, start, count, levels, peak, lanes and a groupStride. Channel c goes to lane c % 4 of group c / 4, and the groups are groupStride doubles apart.

I will process the channels in pairs with a new four-wide pair kernel, templated on whether it is the first or the last sweep. The first pair writes the levels, later pairs raise them with a max, and only the last sweep needs to track the peak. An odd trailing channel gets its own routine that raises the levels. processBlock gains a ManyInputs path. gatePass calls the new function with kChunk * kLanes as the stride and then runs decideLinked as usual. Tests should check channel counts 3, 4, 5 and 8. For each, the floored samples, the per-sample max levels, the peak and the lane placement across groups should match the generic Linked path. Chunk counts that are not a multiple of four should also be covered.